Several tests make a write fail part way by capping the file size limit and ignoring SIGXFSZ, and each one repeats the same save, lower and restore steps by hand. A helper class for this already exists, but only in one Qt-based test header, so other tests cannot easily use it. The goal is a single shared way to apply a temporary file size limit that all these tests use, so the setup stays consistent and cannot drift.

A `FileSizeLimit` class already sits in a Qt test helper header. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers `rlim_cur`, and restores both in its destructor. Two other places do the same work by hand. In the `WriteFileReplacing` test, the steps are `getrlimit`, `signal`, and `setrlimit` around one call, with manual restores afterwards. In the export tool's `RunWithFileSizeLimit`, the same steps wrap `RunProgram`, and the child inherits both settings. If one of these is edited and the others are not, the setup drifts. The manual restores also get skipped whenever an assertion or an early return leaves the function first. I'll move the class into its own `tests/support/file_size_limit.h`, which doesn't depend on Qt, so that all three callers include it.

In the writer test, I'll put the limit in an inner scope. That way it is restored before the `EXPECT`s on "File too large", the surviving "keep me" content, and the folder listing. In `RunWithFileSizeLimit`, the limit lives until `RunProgram` returns, and that covers the inherited-limit case. One thing is lost. The old code returned an empty result when `getrlimit` failed, and the writer test asserted on it. The class ignores that failure. It still needs to be declared with the `rlim_t` type, which `kFileSizeLimit` relies on now that `<sys/resource.h>` is no longer included directly. The existing tests already check the outcome.